The mutex members across the test and simulation code are named inconsistently. Some are called m_requestLock, m_lock or m_JoinLock, while the guard objects that hold them are also called guard or lock. This makes it hard to tell a mutex apart from a lock held on it when reading locking code. One thread-class member even uses a different capitalization style from everything else. I want every mutex member named as a mutex, in the usual lower-camel member style, so the locking code reads uniformly. Behavior must not change.

In the test engine, one recursive mutex named m_requestLock guards the current session pointer, the request flows, the request package, and the recorded events and packages. The header comment calls it "the request mutex", but the name says lock. Each method takes it with a std::lock_guard or std::unique_lock local, so a line ends up reading "guard(m_requestLock)". The name suggests an RAII lock object when it is really the mutex. The same pattern appears elsewhere. The test front has m_lock. The subscriber and the simulated trading front have m_lock. A sample client has m_lock. CThread has m_JoinLock, which also breaks the lower-camel convention the other members follow.

This is a pure rename, so the fix is mechanical. I rename the declaration and every use: m_requestLock becomes m_requestMutex, m_lock becomes m_mutex, and m_JoinLock becomes m_joinMutex. I considered two other options. One is renaming the local guard variables instead. That would leave the members misleading in headers and comments, and the member names are what readers see across files. The other is typedef tricks or keeping aliases. Both add noise for no gain. The mutex types stay as they are: recursive_mutex where recursion is relied on (CTestEngine calls into CAPISessionFactory under the lock, and CTestFront::Stop calls Wake under it), and plain std::mutex elsewhere. I leave the condition variables alone. m_changed and m_JoinChanged keep their names, though m_JoinChanged keeps its odd capitalization. I could fix that separately, but I'd rather keep this change focused on mutexes.

In this file, every lock site in CTestEngine moves to m_requestMutex. That covers CreateSession, OnSessionConnected, OnSessionDisconnected, OnSessionWarning, HandlePackage, AppendRequest, SendDirect, SendLogin and the const accessors. WaitFor is one to check. It passes its unique_lock to m_changed, a condition_variable_any, so only the mutex name changes there. The member must stay mutable for the const getters, and it does.

Comments need attention too. In the simulated trading front, a comment explains why Publish is not called under m_lock, because of lock ordering with the front's thread. That comment has to name m_mutex afterward, or it will point at a member that no longer exists. The same comment also says "the front's lock", which is prose about the other object's mutex rather than an identifier, so it can stay. I should also grep the whole project for any remaining m_lock, m_requestLock or m_JoinLock. That includes headers I haven't opened yet, since each class's declaration must be renamed to match its .cpp or the build breaks.

The edge cases are few. Any subclass or friend that touches these members by name would fail to compile, and the compiler will catch that. I need to make sure that rename within a class doesn't collide with an existing member already called m_mutex or m_requestMutex. If one did, the build would likely complain, but a local shadowing case would not, so I check each class.

Testing is simply that everything builds and the existing suite passes unchanged. No new behavior needs pinning down. Running the threaded tests under a thread sanitizer would confirm that no lock site was accidentally dropped or pointed at the wrong mutex. A final grep that no old names remain is the most direct check.